The command services table still carries two tool-mode hooks: one hands back a mode's record, one forwards the view's keyboard nudge. Both let mode and nudge commands silently do nothing unless someone installs them. Mode and nudge commands should work without that injected wiring.

Today CommandServiceSet keeps a "Tool modes" section with two pointers. modeRecord returns the ToolMode record for a mode command, the shared vertex/edge/face record and the Walk-Thru record. keyNudge forwards 0x201 begin, 0x200 step and anything else as end to a CZIVView. ExecNudge returns early when keyNudge is null, so an unwired build drops nudges without any sign. The nudge can call the view's own KeyNudge directly. The mode commands can point the catalogue at ModeCommandExecute and WalkThruCommandQuery from the modes code, so neither pointer is needed. I will delete both, plus the CZIVView and ToolMode forward declarations.

Everything that installs or reads these hooks has to go too. That means the old ExecToolMode, ExecVertexMode, ExecWalkThru and QueryWalkThru declarations, and the include of the services header in the nudge code. Wiring code that sets modeRecord or keyNudge still needs a search. A test should check that a press with count 0 sends end, begin, then step to the active view. A release should send only end.